The VPN manager lab test's helpers that ask the client daemon about the IKE SAs for the "ulvex" connection each send their own "list-sas" query and parse the streamed reply separately. This duplication has already caused inconsistency. The packet counter treats a failed reply as "no answer" and returns -1, but the helpers that list SA ids/states and servers still read whatever a failed reply streamed. Querying and filtering the connection's SAs should live in one place. Every helper should handle an unreachable or failing daemon the same way, so lab assertions do not depend on which helper was called.

Right now three helpers in TestVPNManagerLab repeat the same steps. ikeSas, ikeServers and tunnelPackets each build a ViciMessage with "ike" set to "ulvex", send "list-sas" over the socket named by ULVEX_VICI_SOCKET, and walk reply->streamed looking for a "ulvex" section. Only tunnelPackets checks reply->ok. ikeSas and ikeServers check only that a reply exists, so a reply marked as failed still has its streamed events read as if they were valid SAs.

I want one private helper, connectionSas, that runs the query and returns the matching IKE sections. Its return type is std::optional<QList<ViciMessage>>. An empty list cannot do the job, because tunnelPackets must keep telling "the daemon did not answer" (it returns -1) apart from "the daemon answered and there is nothing to count" (it returns 0). The optional carries that difference, and the two list-style callers collapse it with value_or of an empty list. The helper returns nullopt when there is no reply or when reply->ok is false. That moves the stricter rule from tunnelPackets to all three callers.

Today the code holds a const pointer to each "ulvex" section inside the reply. That reply is local to the helper, so the helper must copy each section by value into the returned list rather than hand back pointers. After that, ikeSas formats uniqueid and state, ikeServers reads remote-host, and tunnelPackets looks up child-sas directly on each copied IKE message. An IKE SA without child-sas is still skipped. Streamed events that lack a "ulvex" section are still ignored.

There is one real change in behaviour: ikeSas and ikeServers now return empty lists for a reply that is not ok, where before they could return entries taken from it. I think that is the right outcome, since a failed query should not look like live SAs. Tests that wait for these lists to become empty or non-empty probably poll them, so a failed reply now just counts as "none yet". Whether any caller relied on the old reading still needs a look. The new helper also needs a declaration in the private section next to ikeSas, with a comment saying it returns none when the daemon does not answer.

For tests, the existing lab cases that use ikeSas, ikeServers and tunnelPackets should pass unchanged against a working daemon, because the formatting and counting stay the same. What is worth pinning down is the failure path. With the daemon's socket unreachable, or a "list-sas" that reports failure, ikeSas and ikeServers should give empty lists and tunnelPackets should give -1. When the daemon answers but has no matching SA, tunnelPackets should give 0, not -1.